The table definition language has no way to say that two bitmap columns in a row must never share a set bit, such as a port that is both egress and forbidden. Today an agent built from it accepts such a set without complaint. It should be possible to declare such a pair of columns, and a set that would leave a row with overlapping bits should be refused with inconsistentValue.

The parser handles table-level commands such as status with create= values, and row/rows, but it has nothing for relations between columns. A constraint like "egress and forbidden ports are exclusive" cannot be written, so the set checks let a row end up in an invalid state. I'm adding a `disjoint A B` command inside a table. It requires a table context and three tokens. It checks that both column numbers name existing OctetString columns and throws invalid_argument otherwise. The pair goes into a new `disjoint` vector on Table.

The check itself lives in Mib::check rather than in per-value validation, because it has to see the whole row after the set. A request may write only one side, so a helper `cellAfter` resolves each column from the request first, then the existing row, then a new row's default. Rows being destroyed are skipped. Overlap is tested bytewise over the shorter length. inconsistentValue goes on each item that wrote A or B and has no error yet. Tests should cover a bad column type, an undeclared column, overlap reached via one-sided writes, and destroy being exempt.